The wall-tile editor's "Custom WallTile Definition" dialog currently reaches into the tileset editor's folder for its tile grid and tileset buffer. It also reaches into a separate ui folder for its file dialog, and into the convert folder for the wall-tile converter model. These shared pieces should live together in one common widgets area, and the converter should sit with the rest of the wall-tile model. Then one editor no longer depends on another editor's internals, and the layout shows what is shared and what is owned.

The wall-tile Custom dialog header takes its FileDialog from the vetra::ui namespace and its TileGrid and TilesetBytes from vetra::tileset. It includes "tileset/tilesetbytes.h" and "convert/converterwalltiles.h". So the wall-tile editor depends on the tileset editor's namespace for generic pieces: an image grid, a byte buffer and a file picker. Those are not tileset-editor concepts. The tileset dialog itself also uses them. The shared widgets are moving into a single vetra::widgets namespace under "widgets/". The converter header moves into "walltiles/model/", next to walltileset.h.

In this header I replace the two forward-declaration blocks with one vetra::widgets block that declares FileDialog and TileGrid. The constructor parameter and dialogs_ become widgets::FileDialog&, tileset_ becomes widgets::TilesetBytes, and previews_ and tilesetImage_ become widgets::TileGrid*. I considered leaving using-aliases or namespace aliases in the old locations to avoid touching callers. That would keep the misleading dependency alive, so I qualify names explicitly instead. ConverterWallTiles keeps its unqualified name and only its include path changes. It is probably already in vetra::walltiles, but I should confirm that.

Other files must follow. In the Custom source, the includes move to "widgets/", and its usings and its uses of StatusHints, Twips and TwipsRect become widgets::. The tileset editor, which stays in vetra::tileset, switches to widgets:: qualifiers too. Any remaining includes of "ui/filedialog.h", "tileset/tilegrid.h" or "convert/converterwalltiles.h", along with the build lists and tests, still need a search. Nothing behaves differently. The check is that everything compiles and links and that the existing dialog tests still pass unchanged.